Several loaders each open a file, check its size, read it whole and bail out on short reads, each slightly differently: some close the stream and some don't, and some cap the size while others don't. I want one shared whole-file read with an optional size cap, so every caller handles failures the same way.

Today LoadCubeFigures opens CUBE_FIGURES_PATH with OpenForRead, rejects a negative size or one above MaxFiguresFileSize, allocates a vector and treats any read count other than size as failure. It never calls Close and leaves that to the unique_ptr going away. BitmapFont::Load repeats the pattern but measures GetSize minus Tell. The UI ReadWhole has no cap and pads a zero byte, which the MainMenu.dat path then pops off again. I'll add FileSystem::ReadAll(folder, name, limit, out). It clears out first, closes the stream on every path after opening, skips the read for an empty file, and empties out again on a short read. Keeping it in FileSystem, rather than copying one loader's version, gives all callers the same behaviour.

LoadCubeFigures then reduces to ReadAll with MaxFiguresFileSize followed by parsing. The font loader passes MAX_FNT_BYTES. Dropping Tell there is probably harmless on a freshly opened stream. The UI helper becomes ReadText, which appends the zero itself, and MainMenu.dat reads directly with INT32_MAX, so no pop_back is needed. Tests should pin down the exact limit boundary for loose and archived files, an empty file with limit 0, a missing name, a folder name, and stale content in out being cleared on failure.